The main window now sets up its data tables while it is being created, and that set-up can raise message boxes. Unattended runs, like the screenshot mode or automated tests, then sit waiting for a click. Setting TORIVELLE_MESSAGE_LOG=FILE should answer every message box without showing it and record it in FILE.

Today the entry sequence creates the application, takes the single-instance guard (skipped with --screenshot), installs the help system and then builds the main form. With the data layer in place, DBTablesOpen runs a TTableSetup during creation, on the first date selection. That set-up probably reports things through message boxes, such as a new data folder or a failure that ends in a queued quit. A modal box there stops any headless run before the window is shown, so --screenshot and scripted checks can never finish.

I want an environment switch read once at start-up by TMessageLog::InstallFromEnvironment. When TORIVELLE_MESSAGE_LOG is unset it does nothing, and normal runs keep their dialogs. The call has to come before TDBScheduleMainForm is constructed, because the table set-up runs inside that constructor. It sits after the guard, since a second instance exits before it would ever show a box. Using an environment variable rather than a new command-line option leaves the parser and the positional folder argument as they are. The header comment should document the variable. A test should start with the variable set and a fresh data folder, then check that the program does not block and that FILE records the message that was answered.